Pen table widths come from outside files, and absurd values such as 1e300, -1e300, 1E308 scaled by 1E308, or NaN are not handled. The computed line width should stay bounded at ±10000, with NaN giving the minimum of 1, rather than producing garbage from an overflowed conversion.

The line width computation takes a pen table width and a scale and turns them into integer widths. The existing cases cover ordinary values, halves that round to even, and zero. Nothing says what happens when the width is far beyond any sheet. 1e300 times 40 is still finite but far outside int range, and 1E308 times 1E308 overflows to infinity. My guess is that the code casts the rounded double straight to an int, and that is undefined for such values and for NaN. I want the result clamped before it is converted, not after.

The tests pin down the cases beyond a sheet. A huge positive width gives 10000 for both results. A huge negative width gives 1 for the first result, probably the floor of 1 applying, and -10000 for the second. An infinite product also gives 10000. NaN gives 1 for both, since no comparison catches it unless I test for it on its own. I include the cmath header so the test can use std::nan. The other suites get the same treatment of extreme values from outside, so this one should match them.